On a busy host the kernel's socket table changes while we read it, so a single pass can list one socket twice or miss a listener entirely. In listeners-only mode that means duplicate records or a missing listening port, which is exactly what users rely on this tool to report. I want each listening socket to come out exactly once. A listener missed by the first pass should still appear, in its proper place among the others. The same fix should apply to the full walk. A malformed line met while recovering must still be reported as an error.

Today walkTable reads the table once. It hands each data line to the parser as it completes and returns records in file order. The kernel produces this text piece by piece, and between reads sockets can open or close. A line can then be shown again, or a line can be skipped, when its neighbours shift. Nothing in the walk notices either case. A repeated line becomes a duplicate record, and a skipped listener is simply gone.

My plan is to drop repeats by socket inode and to take a second reading to pick up what the first one skipped. Inode 0 cannot identify anything, so those lines all stay, each once and not again from the second reading. The second reading only needs to run while lines are listeners. Once it reaches a non-listening line it can stop, because the listening lines come first. For that, the splitter's onLine has to be able to say "no more". So DataLineSplitter::feed will return a bool, a takeLine helper will accept either a void or a bool callback, and readTable will end the read when onLine returns false. readTable also gains a firstPieceSize so the first piece can be smaller than the rest. I could instead read the whole table twice and diff the results, but that doubles the parse cost on large tables and would fail on garbage far past the listeners.

A listener found only in the second reading goes "in its place". I anchor it after the socket that precedes it in the second reading, or before the next known one when it comes at the head. Concretely, a steady first reading of 1, 2, 3 followed by a second of 3, 4, 1 gives 1, 2, 3, 4. A socket that closes before the second reading keeps its record from the first. A listener that shows up only after a non-listening line in the second reading is not taken. The full walk merges the same way: a new 5 after 1 lands between 1 and 2, ahead of the rest.

This breaks an existing test. TableReadInPiecesAndBadLineAfterListeners built 3000 lines that all shared inode 18236, so deduplication would collapse them into one record. I will give each line its own inode, 18000 + i, and point the fd symlink at the last one, 20999. The test still expects the final record to be sshd on port 22. The trailing valid line after the bad ones becomes a short distinct line, and the expected error stays the ZZZZ parse error.

To test two differing readings I need a table whose text changes between opens. I will replace net/tcp with a fifo and run a writer thread that feeds one text per open. The writer waits on inotify for IN_CLOSE_NOWRITE before it writes the next text, so two readings cannot run into each other. Because the walk may stop early, each text must fit the pipe buffer, and SIGPIPE has to be ignored. The destructor also has to drain any reading that no one asked for, so the thread can be joined.

The tests should pin down these cases: a still table, a line listed twice, a skipped middle line, lines skipped at the head and the end, a socket gone by the second reading, a reordered second reading, inode-0 sockets, and a second reading that stops after the listeners. A separate test checks that the second reading validates its lines like the first. A bad line placed after a non-listener is never reached, but a bad listening line yields the same hexToDec error.